The list of leftover working copies only finds files named ~OVX* that sit directly in the temp folder. Copies inside subfolders of it are missed, so they are never offered back to the user. Also drop the now-unneeded CopyFileContent helper and its test.

WorkingCopies calls wxDir::GetAllFiles on wxFileName::GetTempDir() with the ~OVX* spec and only wxDIR_FILES, so it never walks into subfolders. Adding wxDIR_DIRS makes GetAllFiles recurse, so matching files below the temp folder are listed too. The result still holds only file paths, not folder names. The cost is a walk over the whole temp tree, which may be large, and possibly over folders that cannot be read. I should check how wxDir handles those and whether callers cope with nested paths. A test should place a ~OVX* file in a subfolder and expect it in the list, and expect a file with a non-matching name to stay out.

CopyFileContent appends a source file to an open wxFile in 64 KiB chunks, reports progress and flushes. It probably has no callers left, so I will confirm that with a search before deleting it. I will also remove its declaration, the wxFile forward declaration, if nothing else in that header needs it, and the FillsAnOpenFile test. SaveTempFilePrefix and the save code stay as they are.